The options window is slow to open. The text boxes on pages that are not visible at first, such as the speech and agent pages, still lay out and hint every glyph of their loaded text during startup. Delay that work until the user actually opens each page. The boxes must still hold their loaded text, and password boxes must not be affected.

Today whenFirstShown already delays arranging a page's controls until the page is first shown. A QLineEdit, though, lays out all of its text as soon as setText is called, and that hints every glyph. So filling in the boxes on hidden pages still costs startup time. My plan is to put each normal-echo box on the page into NoEcho before its text is loaded. The text stays in text(), but displayText() is empty, so there is nothing to lay out. Then, using whenFirstShown, I restore Normal echo when the page appears.

Switching to NoEcho probably also changes the input method hints and the WA_InputMethodEnabled attribute, so I save both values and put them back. Password boxes are skipped, so they keep Password mode. I hold the boxes through QPointer in case one is deleted before the page shows. The call has to come after the page's boxes are created. The test should load a Japanese string and check that text() returns it while displayText() is empty. After the tab is shown, it should check the display text, Normal echo, and the input-method attribute, and confirm the password box still has Password echo.